Reducing a picture to a palette of 15-bit colour words is too slow on photographic or gradient-heavy pictures with many distinct colours. Each k-means round scores every colour against its shortlist of centres with CIEDE2000, and colour counts can run into the thousands even after grouping. The reduction should finish quickly on such pictures. It should still produce the requested number of words, handle colours that are fixed in advance the same way, and give perceptually sound results. Pictures whose colours already fit the palette should behave as before.

Today `ChooseColorWords` puts a rich picture's colours into 15-bit cells with `GatherBy15Bits`, seeds centres from boxes, and runs up to `kMeanRounds` of `CMeans::Assign` and `MoveCentres`. It then snaps each free centre to a word for up to `kSnapRounds` rounds. Every `Assign` calls `NearestColor` with a shortlist of `kShortlist`. That ranks the centres and weighs the best few with CIEDE2000, for every cell in every round. `Assign` also stores each colour's difference in `m_errors`. `WorstServed` uses those differences to reseed a centre whose group has emptied. So the costly metric is paid on every assignment, even though it is only needed rarely.

The real work is done by the k-means rounds, and there plain CIELAB distance is good enough to move centres. The perceptual metric matters where the final words are chosen and where colours are reassigned to snapped words. So I will give `Assign` a flag. The mean rounds will call it with false, so each colour goes to its nearest centre by Lab distance through `NearestInLab`. The snapping loop will call it with true and keep the CIEDE2000 shortlist. I also want to trim the snapping side: `kSnapRounds` to 3, `kShortlist` to 2, and `kWordsWeighed` to 4. Those are the knobs that scale CIEDE2000 calls. The shortlist of snapping candidates still gives the perceptual metric a say.

Once `Assign(false)` stores Lab distances, `m_errors` no longer holds CIEDE2000 values, so `WorstServed` cannot trust it. Instead of keeping the vector up to date, I will compute errors only when needed. `MoveCentres` checks whether any free group is empty. Only then does it build a vector of count-weighted CIEDE2000 differences from each colour to its assigned centre. `WorstServed` becomes static, takes that vector, picks the largest entry and zeroes it, so a second empty group does not reuse the same seed. This keeps the old rule that the worst-served colour seeds an empty centre, but charges for it only in rounds that need it. `Errors` indexes centres by `m_assigned`, which holds a real position only after an `Assign`. The loop always assigns before moving, so that holds.

The other cost is the number of cells. A picture with very many colours can fill a large share of the 32768 fine cells, and every round is linear in that count. I will generalise the gathering into `GatherIntoCells` with a bit width. With 5 bits its key matches the old 15-bit word layout: red lowest, then green, then blue. If that yields more than `kMostFineCells` cells (2048), it gathers again from the original colours at `kCoarseCellBits`, which is 4 bits per channel. The coarse cells still carry weighted mean Lab values, so the centres stay precise. The recursion stops after one step because it only repeats when the width is the fine one. Pictures that fit skip gathering entirely, as before.

Other callers of `NearestColor` keep their own shortlists. The mapping code's shortlist is being reduced too, but that is separate. `NearestInLab` needs `LabDistanceSquared`, and it returns the square root so its `difference` is a real distance. I should also check whether anything else referred to `GatherBy15Bits` or `kWordCount` in this file.

Tests should pin down the following. A picture whose colours fit still gets one word per colour. A picture with more than 2048 distinct 5-bit cells still yields exactly the requested number of words, with the fixed words first. A case that forces an emptied group reseeds it from a distinct worst-served colour, and never from the same colour twice. Results stay deterministic from run to run.